When the main window is dragged down to its minimum size, the controls inside are sometimes not laid out. The panels can be left at stale positions and sizes. The smallest window the minimum allows should be laid out like any other size, and shrinking below the minimum should still widen or heighten it.

Form_Resize converts the current size to twips and passes it to ComputeMainLayout, which probably clamps it to a minimum (the 5000 twips). If the returned width or height differs from the input in twips, the handler resizes and returns early. It relies on the new resize event to do the layout. But a twip minimum such as 5000 need not come to a whole number of pixels. The window can then sit at the pixel size that toPx gives for the minimum while its twip value still differs. The resize asks for the same pixel size, so probably no further resize event comes, and the early return means nothing is ever laid out.

I'll do the comparison in pixels instead. The wanted size is the larger of the current width and height and the toPx of the layout's minimum. I only call resize when that differs from size(). I also drop the early return, so layout always runs for the current size; if a resize was requested, its event lays the window out again when it lands. Taking the max means the window only ever grows to the minimum. A test should shrink the window to exactly the minimum pixel size and check that the panels are positioned. It should also check that resizing below the minimum grows the window back.